Across the grid and data-link code, reentrancy flags and layout locks are set and reset by hand. Some sites use ad-hoc local destructor structs, others use try/catch, and some have no protection at all. When an exception escapes, a flag can stay set, so it should be restored reliably and the same way everywhere.

In MoveToColumn, inColumnExit_ is set to true and a one-off local struct, ClearExitFlag, resets it in its destructor so that an exception from OnColExit cannot leave it stuck. Other places use the same pattern under different struct names. Some use try/catch and rethrow. Several, such as handlingResize_, applyingScrollInfo_ and settingParentFont_, just assign true then false, so an exception in between leaves the flag set. I want one shared RAII helper in the runtime headers: a flag guard that sets a bool on construction and clears it on destruction, plus a general scope-exit callable for the lock/unlock pairs.

Here the only work is to include that header and replace the struct with a const guard object. Behaviour stays the same: the flag is still set before OnColExit runs and cleared when the block exits, whether normally or by exception. The guard assumes the flag was false beforehand. The !inColumnExit_ check already ensures that, and I should confirm it for the other sites. A test should throw from OnColExit and check that a later MoveToColumn still fires OnColExit.